The C++ sources are laid out by hand, and not consistently. Some files pack several statements onto one line. Some split a call across lines, and others leave very long lines whole. Closing braces of anonymous namespaces carry no trailing comment. We want the whole tree, including this benchmark file, to follow a single automated formatting style. Then layout stops varying by author and stops cluttering reviews.

This benchmark file is one of several being brought in line with the formatter, and the changes here are purely about layout. In Rede3x10x10x1, three lines each assign two bounds, such as r.minp(0, 0) = -25.0 and r.maxp(0, 0) = -19.0, on the same line. The formatter wants one statement per line, so those become six lines with the same values in the same order. The closing brace of the anonymous namespace that holds the alocacoes counter gets the usual "// namespace" comment. In BM_EstacaoNoFimDaTabela, the byte literal is written as two adjacent string pieces, "22\xB0" followed by "30'10\"". The formatter breaks these adjacent literals onto separate lines. I have to keep them as two separate literals and not merge them into one. If they were merged, the hex escape would swallow the following digits and change the bytes. Splitting across lines still concatenates them exactly as before.

Other sources get the same treatment: long declarations joined under the wider column limit, long throws and printf calls wrapped, and short functions collapsed onto one line. Nothing in the logic should move, so no new test is needed. The check is that everything still builds, that the existing tests pass unchanged, and that the benchmarks run as before. That includes the test that compares LatitudeBruta against the split literal, which gets the same layout treatment here.